When Direct3D 11 cannot start, the entry point shows a bare hard-coded message box and returns a private exit code. The failure report and exit code should be defined in one shared place, so that every path that loses the device reports it the same way.

Right now WinMain builds an Engine at the virtual-screen size. If CanRender() is false, it calls MessageBoxA inline with the text "Direct3D 11 could not be started." and the caption "Vexlar-engine", then returns kNoDeviceExitCode, which is 1 and lives in the file's anonymous namespace. That wording and code belong only to this file. Any other code that has to deal with a lost or missing device, probably during a run, would have to copy them, and the copies could drift apart. So I am moving the user-facing report and the exit code into a device-recovery header. WinMain then calls ShowDeviceFailure() and returns kDeviceFailureExitCode. I am not keeping the constant local or just wrapping the message box in this file, because the whole point is to share them.

The new header has to exist and provide both names. Whether the exit code stays 1 is up to that header, and I need to check it. Scripts or launchers that look at the exit code probably expect 1, so I should keep it. The normal path through engine.Run() does not change. A test should confirm that a failed device start returns kDeviceFailureExitCode and shows the failure exactly once.